The particle work pool hands out its 250 slots by searching round-robin from a rotating cursor. Every new particle therefore lands on a slot that was freed long ago, and that slot's heap line list has probably left the cache. I want allocation to reuse the slot that was given back most recently, and to hand out never-used slots in ascending order only when nothing has been given back. Output must not change. Exhaustion must still yield null, and reset must return the pool to its start-up state.

At present, w_alloc starts at pool.cursor and tries up to k_pool_slots slots, advancing the cursor modulo 250 each time and skipping any slot whose tag is nonzero. A freed slot is only reached again when the cursor comes round to it, so its line list is cold. Which slot a particle gets does not affect any output, so I can change the policy freely. I replace the cursor with a LIFO stack of freed slot indices (free_stack, n_free) and a high-water mark n_used. Slots below n_used have been taken at some point, and the rest are handed out in order. A bitmap scan for the lowest free slot would also work, but it does not favour the warm slot and it costs a search. The stack makes each allocation constant time.

There are a few edge cases. Tests set tags directly, so a slot popped from the stack or at n_used may already be taken. w_alloc then consumes that entry and skips it, and the slot comes back when it is freed. A double w_free must not push the slot twice, so I push only when the tag is nonzero, and I guard against overflowing the stack. If resize_lines fails, w_alloc returns null before consuming the entry, so the slot stays free. The emptying of all queues on exhaustion frees records in queue order, so the next slot is whichever was freed last. The test for that has to name the slot it expects.

reset_work_pool must clear n_free and n_used. The header comments describe the new policy. The tests should pin down several things. Two frees come back in reverse order. A double free counts once. A slot with its tag forced nonzero is passed over and then returned after it is freed. Exhaustion still gives null, and reset zeroes both counters.